Each host layer sets game-wide flags itself at start-up. The console's layer writes `sheetsPlainOnly` in `PlatformBeforeInit`, and other hosts write timing flags. The game should instead ask each host once what it offers and set its own ways from that answer. This keeps host layers from changing game state directly.

Today the console's `PlatformBeforeInit` sets `sheetsPlainOnly = 1` directly, and the shared header declares `tickOnClock` as something the host layer sets. Those ways scatter across host files, so the game cannot tell from one place what a machine supports. I plan to declare a `HostOffer` struct in the shared header with these fields: partial presents, presses acting at once, a present-rects hook, tick on clock, sound samples and plain-only sheets. I also add `PlatformOffers`, which the game reads once at start-up. Plain globals each host writes would be simpler, but they are the thing I want to end. A single returned struct keeps the host read-only.

For the console I empty `PlatformBeforeInit` and return a static offer. It has no partial presents, no at-once presses, a NULL `presentRects`, SDL's timer for the tick, 256 sound samples and plain sheets only. `tickOnClock` now belongs to the timer file instead of the input file. Every other host needs its own `PlatformOffers`. The start-up code still needs a look to make sure it copies each field before first use. A test should check that the console ends with `sheetsPlainOnly` 1, `tickOnClock` 0 and a 256-sample mixer buffer.